The shared helpers for logging and Windows text conversion have moved under a "base" tree and into new namespaces. The Win32 backend still includes the old header paths and names the old `varn::` namespaces. It needs to build against the relocated library again, with its behaviour unchanged.

This backend includes "logging/log.hpp" and "os/platform/text_windows.hpp". It imports `narrow` and `wide` from `varn::platform` and logs the missing host window through `varn::logging::error`. The shared library now lives under "base/", and its text helpers sit in `base::os` (the text_windows and os_error_windows sources there already declare that namespace). My guess is that logging now lives in `base::log`. So these includes and names no longer resolve. I could add forwarding headers or namespace aliases for the old names. That would keep two spellings of the same thing around, though. A clean rename in every caller is simpler, and it is what tray, single_instance, the WebView2 host, window_host, the toast code and the test are getting too.

The behaviour must not change. The only edits are the include paths, the two using-declarations and the qualified log call on the path where CreateWindowExW fails. I still need to search the project for any remaining `varn::` uses or old include paths. No new test logic is needed: the existing Win32 tests pass if the backend compiles and links against the new names.